When a font that uses the Spectrum character set goes out to PSF and comes back in, the glyphs at codes 163 and 169 are lost, because they have no Unicode equivalent. Every code from 32 to 255 should come back in its own place. Today the round trip silently drops real glyphs.

In ReadPSF, when the file has a Unicode table, each glyph's codes come only from its entry in chars[g], mapped back through CodeFromUnicode with the chosen charset. The writer cannot name 163 and 169 with any Unicode character under the Spectrum mapping, so it leaves their lists empty. On reading they get no code, and the glyph is lost even though its bitmap sits in the file at the right position. The fix is to fall back on position. If a glyph's list is empty, its index is between 32 and 255, and UnicodeFromCode reports that this code has no character in the charset, I take g itself as the code.

An empty list alone is not enough, because the writer also leaves the list empty for the blank places beyond the font. So I also require GlyphHasInk, which keeps those blank slots from turning into glyphs. I prefer this reader-side inference to changing the table format, because it works with files that are already written. The test should write a full 32–255 font with ZxCharset through each format, read it back, and check three things: nothing is skipped, the FZX image matches, and the rows at 163 and 169 are unchanged.